The Open dialog tests cover one behaviour twice. One test saves a document into a subfolder, then types that folder into the Open dialog's folder field before checking that the file is listed. That typing hides whether the dialog actually starts in the folder last chosen. A second test saves the same way and checks only the starting folder and the listing. I want a single test: after a Save As into a folder other than the startup one, the next Open starts on the saved file type, in that folder, with the saved file already listed, and no navigation is needed.

Right now the first test, TheOpenDialogStartsOnTheSavedTypeAndListsTheFileJustSaved, saves "x+1" to docs/first.pvx. Inside the IDD_OPENFILE handler it reads the IDC_FILE_TYPE rows and the current selection. It then sets the IDC_FILE_FOLDER text to the saved folder, types an empty string to focus it, and presses Return. Only after that does it read IDC_FILE_LIST. So its claim that the file just saved is listed depends on the test doing the navigation itself. It also checks the order of the type rows: .exp first, .pvx second, *.* last. The second test, TheFileDialogsStartInTheFolderLastChosen, repeats the same save into elsewhere/saved.pvx. Its handler reads the folder field and the list without touching them, then escapes.

The two tests share their whole setup, and the first one is the weaker of the two, because the manual folder entry covers up exactly the behaviour its name promises. If the dialog ever stopped opening in the last-chosen folder, the first test would still pass. Only the second test would catch it, and that one says nothing about the selected type. What the user sees when the dialog opens is type, folder and listing all at once, so one test should check all three from the dialog's untouched initial state.

I'm merging them rather than just deleting the typing from the first test. With the typing gone, the first test would become the second test plus type checks. Two nearly identical tests that do the same save are noise. The merged test keeps the second test's folder name, "elsewhere", and file name, "saved.pvx". It keeps the first test's ASSERT_FALSE on pane->changed() after the save, so a save that silently failed to clear the changed flag can't pass unnoticed. The handler reads the type rows, the current selection and the folder text, plus the list. It does no input except the final escape. I'm also folding the temporary combo HWND into the rows call, since nothing else uses it.

On edge cases, the chosen-type lookup already guards against curSel returning -1 or an index past the end. I'll keep that guard so a missing selection shows up as an empty chosenType, not a crash. For the folder comparison I use std::filesystem::equivalent with an error_code, so differences in separators or trailing slashes in the displayed text don't cause false failures. A nonexistent path just reads as not equivalent.

I still need to decide what happens to the first test's check that pt::messageBoxes() is empty and its "the document just saved is listed" assertion on first.pvx. The listing check moves over to saved.pvx. The message-box check should probably survive in the merged test as well, and I'll confirm the tail of the test keeps it. The comment above the merged test should say that both Open and the next new document's Save As start in that folder, on the saved type.

The test should pin down four things. The type combo lists .exp first, .pvx second and *.* last. The selected type is the one documents are saved as. The folder field initially shows the folder last saved into. The saved file appears in the list without any navigation. I don't expect other files to need changes for this, since this is test consolidation. If the merged test fails, that is a real gap in how the dialog picks its initial folder or type.